A small file can number its objects arbitrarily high, and today such a number makes the reader allocate memory in proportion to it. These files should open and read normally. Any operation that still cannot handle such a number should fail with a clear error naming the number and the allowed maximum.

Today the cross-reference table keeps its entries in an array indexed by object number, grown up to the highest number written. The rebuild scan's line positions and the per-object page numbers are arrays indexed the same way. So one object numbered near the top of the range in a tiny file costs memory for every number below it. I am changing the storage. Numbers below a limit of 1<<20 plus the file size stay in the array. Numbers at or above it go into an open-hashing map whose size follows how many numbers are put, not the highest one. The line positions and the page numbers move to the same kind of map, and so do the repaired stream lengths of numbers at or above the limit. I chose a limit tied to file size over a fixed cap because a large file can legitimately hold many objects. Small numbers keep the plain array path.

Some operations probably still assume dense numbering, for example ones that size an output array by the highest number. Each of these needs a look. Where one cannot take a number at or above the limit, it should report the new error 4240 with the file, the number and the highest allowed number. The message says "at most", so that value is probably one below the dense limit. Tests should check that a small file with a very high object number opens and resolves that object without a large allocation. They should also check numbers exactly at the limit and one below it, and that a dense-only operation reports 4240 with the right values.